Effects convert several script values to integers for every pixel, and each conversion goes through a call into a separate source file. That overhead matters in per-pixel loops. The conversion should be cheap at every call site. Its behaviour must stay exactly the same: toward zero, saturating, NaN as 0.

Right now `zolt::op::truncate` is only declared in the header, and its body lives in the operations source file. It returns 0 for NaN and clamps to the int limits at or beyond ±2147483648/2147483647. Otherwise it uses `static_cast<int>`, which rounds toward zero. Because the body is in another translation unit, every per-pixel caller probably pays for a real call, unless link-time optimisation happens to inline it. I'll move the definition into the header as an `inline` function and delete the out-of-line one, so each caller can inline it without depending on build settings.

The header then needs `<cmath>` for `std::isnan`. Rather than pull `<limits>` into a widely included header, I'll write the bounds as literals, with the minimum as `-2147483647 - 1` so the constant has type int. The source file no longer needs `<limits>`. A test should check the existing cases: NaN gives 0, ±infinity and out-of-range values saturate, exactly −2147483648.0 gives INT_MIN, and fractional values such as −1.7 give −1.